The classic order over long runs has three failures. A chain of pairs that each replace the whole line, such as 20,000 single-unit pairs over a 64k-unit line, runs out of memory. Nested terms (a, aa, aaa and so on up to a long term) over a long line of "a" also blow up the work. A dictionary whose pairs feed each other, such as "a;aa" many times over, makes the text grow without end. Long lines should convert to the same text as the pair-by-pair result. A text that would grow past a fixed multiple of its length should be refused with an error that names the offending pair, not exhaust memory.

Today `ApplyToRun` scans the current run pair by pair. As soon as the run is longer than `m_longRunUnits` it hands off to `ApplyToLongRun` and breaks, so the rest of the dictionary always runs in the indexed form. That form is a linked list of units with an occurrence index. Its `newNode` only ever pushes back, so every replaced unit gets fresh nodes and the old ones stay allocated. A chain of pairs where each rewrites the whole line therefore grows the list by the line's length once per pair, which is where the memory goes. Nested terms cause the other blowup. Every unit of a line of "a" starts up to 300 occurrences, and the index tries to hold them all.

My plan for the list is to recycle the nodes of replaced units through a free list. That way the list never holds more nodes than the run has units at its longest. The index also gets a ceiling of `kIndexOccsPerUnit` occurrences per unit plus a slack. Once it passes that, it gives up and the run continues pair by pair. For that to work, `ApplyToLongRun` has to report how it ended instead of always finishing. It should also take `bound` by reference so the caller resumes at the right pair. A pair that occurs all over the run is also better served by the plain string. So the caller's loop should be able to leave the index for such a pair and come back for the next sparse one, unless the index was refused as too large. I want a probe hook for that switch point so tests can force it at 0, a middle value and never.

I could simply drop the index and always rescan, but that brings back the cost per pair that the index exists to avoid on long lines. Raising limits would not help either, because a doubling dictionary has no limit that works. To make the plain path cheap for whole-line pairs, `Replace` should write an equal-length replacement in place rather than build a second string. A single-unit term becomes one pass over the characters.

For runaway growth, I'll add an exception type that carries the old and new term, plus a bound on `TermReplacer`: `GrowthLimit(units) = units * kGrowthFactor + kGrowthSlack`, with factor 16 and slack 1<<16. `ApplyToRun` and `ApplyToLongRun` both take an allowance. My reading is that the allowance should be what the whole text may still take, so many short runs add up. The cache needs care here. A cached result longer than the current allowance must not be appended silently. It should be recomputed so that the pair which crosses the bound is the one named.

Tests need to pin several things down. The randomized comparison against `ReplaceAllPairsPlain` should now expect a throw when the plain result exceeds `GrowthLimit`, instead of skipping past an arbitrary 100000. Some rounds should set the switch point to zero. A 300-pair chain with a sparse two-unit pair in its middle, over 6000 units with an "x" every 997, must match the plain result at every switch setting. The nested-term dictionary must match at lengths 5000 and 20011. The growth cases check the bound exactly. One unit with 16 doublings (65536 units) fits and 26 does not. An 8000-unit line fits with 4 doublings and is refused at 5. Many short runs are refused even though earlier runs were cached. Each refusal must name "a" and "aa".

Elsewhere, the replacer-cache test should compare refusals as well as results, because a loaded replacer has to refuse exactly as a fresh one does. Callers that convert files will probably need to catch the new error, which still needs a look.